The Tessaline plugin has no dialog window. When the GPU side reports an error, nothing visible happens to the user. The unload comment still promises a dialog that was never added. I want a real dialog window that runs for the life of the plugin, and I want GPU error messages to show up in it. It must be torn down cleanly when the plugin unloads.

The factory now builds the bundle path in describeInContext and logs it. It never starts any UI. In unload it destroys the device pipelines and then turns off the logger. The comment there says the preset library and the dialog window will be released once they exist. The error box in GPU/ErrorBox.h probably has nowhere to send its messages, so errors get dropped or only logged. The cause is plain: nothing starts the imgui UI, and nothing connects it as the presenter for the error box.

I'll start imguiUI in describeInContext, right after bundlePath_ is known. That is the first point where the bundle path, product name and userFolder_ are all there, and it probably needs them for assets and saved settings. I'll pass the "pavo.tessaline." prefix, which is probably an id namespace. Then I'll register showErrorDialog as the presenter. On unload I go the other way: clear the presenter to nullptr first, then shut down imguiUI, so no error can reach a dead window. This happens after the pipelines are destroyed, since their teardown may still report errors, and before the logger goes away. describeInContext can run more than once, so start() still needs a look to confirm it is safe to call repeatedly. A test should check that errors reach the dialog after describe, and that after unload a reported error does not touch the UI. I'll also fix the comment so it names only the preset library.